Today the command-line design evaluation knows nothing about how the pivot is fed. It prints the outlets as if the design pressure were always delivered. Users who know their pump curve, the static lift to the pivot point and a field reading of pressure and discharge want to give these with the design. They want the outlets printed at the real operating point, where the pump's pressure (less the lift) meets what the sprinkler package draws. They also want the measured reading compared with the chart. A bad supply must be refused with a single error line naming the field or the pump row.

At present the design reader takes the chart, the regulators and the mode, and the output carries the outlets, the indicators and the runoff. Nothing reads a "supply" object, so the output has no operating point. The existing test file already builds a golden input, runs the tool through `design(input, name)`, and checks the status, stdout and stderr. That gives me a natural place to pin down the new behaviour from the outside.

The supply reader validates each part in turn. The pump rows must each be a pair of discharge and pressure, with a cap on the number of rows. The lift, the line (length, diametro, rugosidad), the measured pressure and discharge, and the nozzle wear are each range-checked. After that, `supplyProblem` rejects combinations that do not make sense. Every error is an `InputError` carrying a path such as "supply.pump[0]" or "supply.line". The desktop report shares the same `analyseSupply` and `supplyProblem`, so the CLI and the report agree on what counts as usable. I would rather test against that shared rule than re-derive the solver. My test checks that the printed point really satisfies the pump rule and that the outlets really sum to it.

For a single pump row the rule is P(Q) = 4/3·P₀ − 1/3·P₀·(Q/Q₀)². With 2.5 L/s at 350 kPa and a 3 m lift, the pressure at the pivot should equal that curve minus 30 kPa. That figure takes 3 m of lift as roughly 30 kPa, which the tolerance of 1e-3 has to bear out against the real conversion, so I need to confirm the constant used. The outlets' `caudal_do_aspersor` should sum to Q, and `caudaDaCartaAssociada` should equal Q too. The golden input has no end gun. So I expect exactly two cases, "gun off" at the operating point and "as designed" at 300 kPa, the first with a numeric CU. The measured block should report the chart discharge of the as-designed case and a difference of 100·(2.9 − chart)/chart percent. I erase "pluviometria" from the chart so the indicator and runoff output stays out of the way.

For refusals I want one line naming the culprit. Two rows whose pressure falls as discharge falls should name "row 2". A one-element row names "supply.pump[0]". A string in place of an array names "supply.pump". A nozzle wear of 3 is out of range and names "supply.nozzleWear". A line with diameter 0 names "supply.line". Each refusal should exit with status 2, print exactly one newline on stderr and nothing on stdout. Counting newlines needs `std::count`, hence including `<algorithm>`.

Elsewhere, the projects database now holds supply tables. Its schema version moves to 2, and the upgrade tests must build on `currentVersion()` instead of a hard-coded 1. I should still check that the exact message for "row 2" comes out of `supplyProblem` as I expect.